Drawing on a surface outside an animation frame reaches the screen only when something else repaints the widget, so changes can show late or not at all. Whoever shows the surface should learn which areas changed. A surface that doesn't keep hidden pixels should also be all background after resizing, without stale ghosts.

Right now the surface only tells its host when an animation frame is complete, and the Qt widget repaints everything once after building a control. Ordinary drawing through Cls, Print, Line, Box, a resize or GDI-like calls through hDC() is never reported. Every GDI-like call goes through dc_, so I put the listener on the DeviceContext. It narrows each reported area to ClipBox and drops empty ones. The Surface only forwards the listener and reports its own drawing. Invalidating the whole widget on every call would be wasteful, because a slide makes thousands of changes within one band.

Line's edges need +1 to include the endpoints. Print has to widen by a line above and below for glyph overhang. Box's 64-bit clamping moves into a shared ClampedRect. Move reports the whole new size and, without keep-hidden, erases everything to the background. Tests should check the clipped rectangles, that nothing is reported outside the clip, and the contents after a resize in both modes.